Pasting from the clipboard should rewrite every letter that the Unicode letter table knows into the notation the readers understand, not only the six Esperanto letters. Esperanto letters typed decomposed (a base letter followed by a combining circumflex or breve) must be caught as well. The paste also has to learn whether anything was converted, so the clipboard is rewritten only when needed. Long texts must convert quickly and go through whole.

Today the only conversion on offer is esperantoLettersToX. Its helper esperantoNotation searches linearly through the first esperantoLetterRows rows of uniEspConv, so the other rows of the table are never reachable. takesMark and the combining-mark constants are private to the source file, and mayChange is a hand-written range check, 0x0108 to 0x016D plus 0x01D4 and the two marks, that fits only the Esperanto rows. The clipboard conversion needs three things that do not exist: the whole table, a way to tell whether anything changed, and good speed on large pastes. Copying the Esperanto-only function with a longer loop would duplicate the decomposed-letter logic, so I am writing one routine, lettersToNotation. It takes a row selection (EsperantoLetters or All) and an optional changed flag. esperantoLettersToX probably becomes a thin call to it with the Esperanto rows. I am moving takesMark and the marks into the header so the routine and any other caller share one definition.

For speed, every unit below 0x00C2 is skipped at once. Units below 0x0200 are looked up through a constexpr index, and only the few units above that are found by search. Output is built lazily, so an unchanged text comes back uncopied. A mark becomes "x" only when it is not at position 0 and the letter before it takes that mark.

Tests should cover several cases. An untouched text must report changed as false. A decomposed ĉ and ŭ must convert. A lone mark at the start, and a mark after a wrong letter, must stay as they are. Rows that the All selection adds must stay unchanged under the Esperanto-only selection.